Extracting text from spreadsheets has no output bound that the workbook's own claims cannot get around. A few bytes of ODS can claim a value in 2000 × 16384 cells, and today such a sheet is silently dropped, so its real content is lost too. Callers need text that stops at a limit they choose, however much the file claims, while keeping the start of the real content. A part that is too large when unpacked should come back as a clear error instead of an empty workbook. Very large and very small numbers also need a stable, round-trippable written form.

Today `sheet_text` takes only the bytes and an extension. The repeat test shows the current defence against repeated-cell claims: when an ODS sheet claims values across 2000 rows × 16384 columns, that sheet is left out entirely and only the small "Rep" sheet appears. That avoids filling memory, but it is a blunt rule. A real sheet that happens to be wide loses everything, and a sheet that stays under the rule's threshold can still claim huge text through something like `<text:s text:c="2000000000"/>` inside one cell. What is really needed is a cap on the text itself. `sheet_text` gets a third argument, a character limit, and returns the first limit + 1 characters of what the whole text would be. The extra character probably lets the caller see that the text was cut. Everything upstream then has to stop working once that budget is spent.

That is why the work reaches well past this test file. The workbook handler charges each sheet heading its name plus 13 characters and stops listing sheets once headings no longer fit. The shared-strings handler keeps only the strings the text still needs, each only as far as it can be shown, and stops after the last one needed. Binary records are charged to the archive's work account in batches. In the grid, `SheetGrid` now takes a limit (`kWholeText` when the whole is wanted). It writes into a `CappedText`, and `write` takes a callback that looks up string text by index, so the grid probably holds string indices rather than copies. I update the grid-order test to that shape while keeping its expected output the same: the first 2000 rows are kept, and later rows still widen the columns.

I split the old ODS test in two. Plain repeat expansion keeps its exact expected output, built with small `ods_content`/`ods` helpers so the namespace boilerplate is not repeated. The bomb test then stacks 50 copies of a "Big" sheet. Every cell is 3000 x's, a comma, a y, and two billion spaces. The field has a comma, so it must be quoted, and the quote opens before the text. The expected result is just the heading, a quote, the x's, ",y", and spaces, cut to limit + 1. A second case fills 1048576 × 16384 number cells and expects the first row's "1,1,…" cut at the same point. No field is skipped on the way.

Refusals need their own check. A worksheet part that inflates to roughly 600 MiB of spaces, built with `deflate_runs` and the new bombs helpers, must fail with the reader's "quá lớn khi giải nén … tối đa 512 MB" message. It must not come back as an empty workbook. A part that is only damaged, a `<worksheet><sheetData>` that is cut off, is still left out and gives an empty string. The test keeps those two outcomes apart on purpose.

Number formatting gets edge cases pinned down. Negative zero prints as "0". The smallest subnormal is written out in full decimal. Past 2^53 the output uses the shortest digits that read back as the same double, not the exact binary value, so 1152921504606846976 gives "1152921504606847000". From 1e21 upward it switches to "1E+21"-style exponents, up to the largest double. The table's text field becomes a `std::string` so I can build the long subnormal expectation, and the failure message prints the value instead.

The new test file also pulls in `core/store/bombs_test_util.h` for the workbook, stored and worksheet-open builders. That helper has to exist alongside the zip tests' move from a private `zero_bomb` to the shared `deflate_runs`.